forktree can only follow a command it launches, or processes it attaches to, and whatever those processes create. It cannot watch the whole machine. A user who wants to see which processes start anywhere, or only those of one user, of one cgroup, or running certain programs, has no way to do that today. With --system, forktree should pick up any process that passes the filters given when it execs, then follow its descendants as usual. Programs named to be left out, and everything they go on to create, should stay out of the tree.

Today the `tracked` map means just one thing: a key is present with value 1, or it is absent. `on_fork` adds the child when `is_tracked(creator)` holds. `on_exec` and `on_exit` both bail out unless `is_tracked(pid)` holds. Nothing enters the tree except what user space seeds through `follow`. To watch the machine I need a second way in, which is an exec that passes the filters. I also need a way to mark a process as deliberately excluded, so that its children stay excluded even though they may exec something that passes the filters.

I could keep a separate "excluded" map, but that costs every hook a second lookup. Instead I turn the map's byte into a state. `FT_FOLLOWED` and `FT_LEFT_OUT` are the main two. `FT_FOLLOWED_ALONE` covers a followed process that execs a left-out program: that process stays in the tree, but what it creates is left out. `is_tracked` in the shared header then treats `FT_LEFT_OUT` as not followed. Hooks that only ask "follow this?" keep working unchanged.

In `on_fork` I need the creator's actual value, so I do the lookup inline rather than through `is_tracked`. Anything other than `FT_FOLLOWED` gives the child `FT_LEFT_OUT`, with no event sent. That covers both a left-out creator and a `FT_FOLLOWED_ALONE` one. A failure to insert a left-out child is not counted in `lost_events`, because nothing visible is lost. Probably a leak in the exclusion is tolerable there, but it still needs a look. `on_exit` also looks up the value itself. A left-out process that ends is deleted from the map without an event, since user space never heard of it. I only do this after the `live.counter` check, so a left-out process loses its entry only when its last thread exits.

`on_exec` calls `followed_from_exec` when `system_wide` is set. It reads the comm, which is already the new program's name at this tracepoint. That name is looked up in `program_names`. A process that is already followed stays followed, and becomes `FT_FOLLOWED_ALONE` if its new program is ruled out. A process that is already left out stays out. An unknown process that runs a ruled-out program is stored as `FT_LEFT_OUT`, so its descendants are excluded too. An unknown process that passes `passes_filters` gets in. The filters are the uid, `bpf_current_task_under_cgroup` against `scope_cgroup`, and an `FT_PROGRAM_IN` rule when `by_program` is set. When it gets in, I send a synthetic `ft_fork` with `h.pid` zero, meaning no known creator, and `parent` set to its real parent, so user space can place it in the tree. If the insert fails, I count it as lost and skip the event, since the process would not be followed afterwards anyway. Without `system_wide`, behaviour stays as it was.

Elsewhere, user space sets the `rodata` flags in `configure` and fills `program_names` and `scope_cgroup` in `set_filters` before attaching. If a name is given both as followed and as left out, left out wins. `follow` writes `FT_FOLLOWED` instead of a bare 1. `leave_out` and `forget` let user space seed or clear the states itself. The watch loop must not end when no process is running in machine mode, and needs an optional deadline.

Tests should cover several cases. An unrelated process that execs a matching program appears with no creator. Its children appear as ordinary forks. A left-out program and all its descendants never appear, even when a descendant execs a matching name. A followed process that execs a left-out name still has its exit reported, but its later children are missing. The uid and cgroup filters each exclude processes that do not match. The map should not keep growing with entries for left-out processes that have exited.